Taking the output directory's lock forces callers to hand in a callback that is called from inside the wait, after about a second, so the "waiting for another run" message is tied to how the lock waits. The caller cannot choose how long to wait, and cannot tell "another run holds it" apart from a real failure. The Windows lock tests have to run the lock on a second thread and judge by a 1.5-second timeout, which is slow and depends on timing. Callers should choose the wait themselves and learn whether the lock was simply busy.

Today fs_lock_directory(shared, waiting, error) takes a function pointer. The POSIX version makes short non-blocking flock tries 20 ms apart, and on the fifty-first it calls waiting() and then blocks. The program passes say_waiting, which prints the message. The Windows tests pass nullptr where they do not care. The LockTurns test starts the call with std::async, waits 1500 ms to decide whether it blocked, counts calls to count_waiting, then releases the other holder and waits up to five seconds for the result. That test costs seconds, and its outcome depends on timing.

The trouble is that the lock call decides both when to speak and how long to wait. A caller that only wants to know whether the lock is free right now cannot ask. A caller that gives up cannot say whether it gave up because another process holds the lock or because locking itself failed. I want the call to take a time limit in milliseconds, with a named value for "as long as it takes", and to set a busy flag when it returns false because a conflicting holder is still there. The caller then builds the old behaviour itself: try with a 1000 ms limit, and if the answer is false with busy set, print the message once and try again with no limit. If it is false without busy, the failure is returned as before. The message stays in the program, where it belongs.

I could have kept the callback and given the tests a fake clock. That would need more machinery and would still leave the caller unable to tell busy from failed. A limit plus a flag is the smaller interface, and it lets the tests run on one thread.

The edge cases follow from that. A limit of 0 must still make one attempt and report busy when that attempt conflicts. Busy must be false on success and on any error other than a conflict, so the caller never prints the waiting message over a real failure. On POSIX, the unlimited wait is a plain blocking flock, and any error it returns is passed on. On Windows, the retry loop now lives in directory_lock.cpp, which takes the same limit; I still need to check that it honours 0 as a single try and sets busy the same way.

Besides the header, the POSIX implementation, the Windows lock code and the program's caller, every test call needs the new arguments. Where the tests passed nullptr they now ask to wait forever and provide a busy flag: the shared-holder test, the removed-file test, the renamed-leftovers test and the reported-failure test. The counter and count_waiting go away, and so does the <chrono> include.

LockTurns should pin down the behaviour directly. With the other process holding the file, a call with a zero limit returns true exactly when the modes do not conflict, and busy is set exactly when they do. After the holder unlocks and closes, a call that waits forever succeeds and leaves busy false. The existing checks that a third process is kept out afterwards, and that no lock file is left behind, stay as they are.